Operations that must read their own files or check their arguments before the input package is opened each handle that ordering by hand. The movie, OLE object and image-replacement operations call `prepare_edit_paths` themselves and then set a flag telling the edit road not to run it again. Each file also spells out its own `EditOptions` field by field. As a result the same policy is written several times, and the ordering contract is easy to get wrong. I want one shared way to express "my checks go between path preparation and opening the input", plus a small set of named write policies, so these operations read the same way and keep their error order.

Today `add_slide_movie` and `add_slide_ole_object_with_target` call `prepare_edit_paths` with a file-local `kMediaWriteFilesFirst`, which sets `paths_prepared` to true. They then read the movie or object bytes and the poster or icon image. Only after that do they call `edit_slide` with the same options, so the road skips its own path preparation. `replace_slide_image_inner` does the same thing with a local `Recompress` options value. The ordering matters because a missing movie or icon should be reported before a missing package, while the output's folders already exist. The flag is how that ordering is expressed, but it puts the sequence in every caller and leaves it to the caller to get right.

The shared header now gives `edit_package` and `edit_slide` an optional `prepare` step, an `EditPrepare` function run after `prepare_edit_paths` and before the input opens. It also drops `paths_prepared` and names the policies, including `kNewPartsEdit` and `kRecompressEdit`. This file should follow. I will delete `kMediaWrite` and `kMediaWriteFilesFirst`. `add_slide_image_with_target` uses `kNewPartsEdit`, which is the same raw-copy, directory-as-directory pair it had. The movie and OLE operations move their reads into a prepare lambda passed to `edit_slide`. Image replacement moves `read_image_file` into a prepare lambda passed to `edit_package` with `kRecompressEdit`.

I could have kept the flag and just renamed the constants. But the road can now run the step in the right place, so the flag has no reason left to exist. Removing it also means no caller can set it and then forget the preparation.

The lambdas assign into locals declared just before the call: `extension`, `movie` and `poster` in one operation, `object` and `icon` in another, `image` in the third. The later plan and rewrite lambdas capture them by reference, so they must be filled before those run. The road calls prepare before opening the input, and therefore before any planning, so that holds. `extension` loses its `const` and `ImageFile` must default-construct. The `extension` and `mime_type` checks (`check_xml_text`) also move inside prepare. That keeps a bad MIME type reported ahead of package faults, as before. One point to check when handing the lambda over: the movie option used to set `directories_first` explicitly, and `kNewPartsEdit` has to leave it true by default. The header's default is true, so that matches. `slide_as_bytes` stays false, as before.

Other files move the same way. Slide deletion checks its arguments in a prepare lambda under `kSlideDeletionEdit`, and slide duplication takes `kNewPartsEdit`. The placeholder frame drops its read-back of package facts and returns `edit_slide` directly. Callers of `edit_package` and `edit_slide` without a prepare step should probably keep compiling through an overload or a default. I need to confirm that, and make sure nothing still names `paths_prepared`.

Tests should pin the error order for each operation. With a missing movie, object, icon, poster or replacement image and also a missing input, the file fault is the one reported, and the output's parent directories exist afterwards. With a bad extension or MIME type, the XML-text refusal comes before any package error. Successful outputs should be byte-identical to what these operations wrote before: raw-copied entries for media, recompressed entries for replacement, and directories written as directories.